Setting the KeyCurrentValue toggle on a KelSliderManipulator (from the rigDials plugin) should set a key on the slider's posHandle at the current time once the triggering command finishes, and then switch the toggle back off. This lets riggers key a dial from its own attribute, the way they do in the original tool. Today it does not behave that way.

The neighbouring test, EvalDeferredRunsAfterTheCommandInOrder, shows that deferred evaluation already runs queued work after the current command, in order. The slider's toggle probably needs to rely on that. It should not key from inside setAttr's own compute, because keying there would touch the attribute being set while the command is still running. So when KeyCurrentValue becomes 1, the slider should defer a setKeyframe on posHandle and a reset of KeyCurrentValue to 0. I still need to look at how the plugin node hooks attribute changes, and whether the reset itself must avoid queueing the whole thing again.

The test pins several things down. After a single setAttr there is exactly one key, and the toggle reads 0. A second key set at time 10 gives key times "1 10" when queried through the short name hp, so that alias has to resolve. At time 5.5 the value should be 2.25, halfway between 1.5 and 3, which any two keys with equal tangents give at this exact midpoint, linear or not. The created curve must be named slider1_posHandle and must be of type animCurveTL, because posHandle is a linear (distance) attribute.